The chart options fuzzer checks that decoded window kinds are valid, but it never checks the print header and caption that chart options now carry. It should fail whenever a decoded text is longer than the record can hold. Otherwise a decoder bug could slip through unnoticed.

The fuzz target decodes arbitrary bytes into TChartOptions and aborts on any field the decoder should never produce, for example a window whose upper kind is not a chart kind. It then re-encodes the result and requires exactly kChartOptionsSize bytes. Version 2 of the record adds printHeader and printCaption. Each is stored as a length byte plus up to kPrintTextMax characters, and the decoder rejects a length byte above that limit. Nothing in the fuzzer yet confirms that a decoded text stays within that bound. A text over the limit would probably be truncated by the encoder during the round trip, so the size check alone would not catch it.

I am adding an abort when CharCount of either text exceeds TChartOptions::kPrintTextMax. I count characters, not bytes, because the texts are Cyrillic and are stored as Windows-1251. The UTF-8 byte length can be larger than the limit even for a legal text. Including core/text.h brings in CharCount. This follows the histogram options fuzzer, which checks its title and print texts the same way.